The terminal panel offers no way to test the configured receipt printer or open its cash drawer from the keyboard. A kiosk operator should be able to run "Probar impresora" and "Abrir cajón" as keyboard stops after the panel's commands. "Abrir cajón" should be skipped while no drawer is set, so the test needs no mouse.

The panel's keyboard path ends with the navigation column ("Salir", bt_cajon, PushButton5, PushButton3, PushButton1, PushButton2) and then "Eliminar". Nothing after the commands lets the operator test the printer. I want two buttons, "Probar impresora" and "Abrir cajón", that join the tab order after the commands. The panel's base class already has a stopsAfterCommands hook that the surrounding frame probably walks, so I return those buttons from it. I won't wire them into the tab order by hand. Also, "Abrir cajón" stays out of the chain when no drawer is configured. Tab must not land on a button that can do nothing.

Because of this, the existing keyboard test that Shift+Tabs back from the code to "Eliminar" now passes cmdProbarImp before cmdEliminar. cmdAbrirCajon does not appear, since that terminal has no drawer. I update the expected list and its comment to match. A separate focus test should pin down several things. Alt+M runs the printer test. It reports the result once, and the focus goes back to cmdProbarImp. The test text reaches the port. Tab from that button does not reach cmdAbrirCajon while there is no drawer.